Loading a stock file gives every item its own separate text allocation. On large files this means many small heap allocations and extra memory overhead. Items read from a file should share storage in bulk, while behaving exactly like items built one at a time.

Right now `contentsOf` builds each item with `contents.items.emplace_back(texts)`. That goes through the `StockItem` constructor, which sizes a fresh `StockTextBlock` for a single record and writes the ends array and characters into it. That layout is fine for an item made by hand. Across a whole file, though, it costs one block per item. Each item already holds a pointer to its record inside a block, so nothing forces one block per item. I want a builder that lives for the duration of `readItems`, packs consecutive records into shared blocks, and hands back items that point into them. I'm also adding a comment at the `reserve` call noting that `itemCount` is the number of records counted while opening, not the header's claim.

Items have to stay valid after the builder goes out of scope. That probably means they keep their block alive through shared ownership, and I need to confirm this in the block type. `setText` rebuilds into a fresh block of its own, so editing one item can't disturb its neighbours. `operator==` compares record bytes, not pointers, so items from shared and private blocks still compare equal. Tests should check three things. A loaded item must equal the same item built alone, including empty columns. Editing one loaded item must leave the others unchanged. Items must survive after the contents that loaded them are destroyed.